The topic list dialog that opens while studying lets a user jump to a topic only by its name, through the Find button. The topic menu window now has a full-text search across every page, but the plain topic list has no way to reach it. A user who remembers a phrase but not the topic title is stuck there. The topic list should offer the same page search, from a button and from Ctrl+Shift+F, whenever a search over the current topic source is available. The list itself should also get a readable accessible name, "Topics", for screen readers.

Today TStudyTopicsForm is a plain dialog. It takes the names, a start index, a caption and a parent, and builds a list box with OK, Cancel and a Find button. Find calls shell::FindInList to match against names only. ShowTopicList builds the form, runs it modally and returns chosenIndex(). The form knows nothing about the pages behind the names, so it cannot search their text. The caller, WindowPreviewScreens, is being changed to pass in a TopicSearch from searchOf(source), the same object it hands to the topic menu, so the search state is shared. So this form needs to accept one.

I'll add an optional TopicSearch* as the last parameter of both the constructor and ShowTopicList, stored as m_search. I'll take a pointer rather than build my own the way TMenuDisplayForm does with m_ownSearch. The form has no TopicSource or AppState to build one from, and the caller already owns and caches one per source. Because the pointer can be null, the Search button and its shortcut are created only when m_search is set. SearchBtn has to be default-initialised to nullptr in the header, probably, so the layout loop can skip it. That loop over {OKBitBtn, CancelBitBtn, BitBtn1, SearchBtn} gets a null check. SearchBtnClick calls m_search->showSearch(this) and is reachable only through the button or shortcut, both created only when m_search is non-null, so it needs no extra guard.

There are two edge cases. The dialog relies on OK being the default button. A new QPushButton in a QDialog becomes auto-default, so pressing Enter after clicking Search could trigger it instead of accepting. I'll set autoDefault to false on it. The shortcut is a QShortcut on the dialog with Ctrl+Shift+F, matching the menu form, so both windows share one key. Its default window context means it works while the list has focus. Whatever showSearch does when a hit is chosen, for example opening the page, happens in the search form, with this dialog as parent. Whether picking a result should also close the topic list is a question I'll leave to that component for now.

Other work follows. The header needs the new parameter, member, slot and SearchBtn declaration, and there is a new include of tpagesearchform.h for TopicSearch. Every other caller of ShowTopicList or the constructor should still compile, because the new argument comes last. The header should give it a nullptr default, which still needs checking. I'll also set the accessible name "Topics" on ListBox1 to match the menu form.

A test should pin down several things. With a null search, no child named "SearchBtn" exists and the layout holds exactly the three original buttons. With a search, the button exists, is not autoDefault, and clicking it or pressing Ctrl+Shift+F reaches showSearch. OK stays the button that Enter triggers. ListBox1's accessible name is "Topics". chosenIndex behaviour stays unchanged.